The sources no longer match the project's formatting style. Short one-statement functions are spread over several lines. Some long initializer entries and calls are wrapped by hand in ways the formatter would not produce. Switch cases put their return on a separate line. The result is that running the formatter rewrites many unrelated files, and real edits get buried in whitespace noise during review. The tree, including this palette test file, should come out unchanged when the formatter runs, and program and test behaviour must stay exactly as it is.

In this palette test file, `EntryBytes` is a one-line body spread over braces on separate lines. It builds a `Bytes` from `palette.Data()` up to `Entries() * 3`. The `kDamaged` table of `DamagedFile` entries mixes two layouts. Short entries such as "headerCut", "empty", "palCut" and "palEmpty" sit on one line. Longer ones like "wrongDepth", "wrongSize", "entriesCut" and "firstByteNotChecked" are packed across two lines wherever the wrap happened to fall. The second layout is not what the formatter emits, so every formatter run touches this file.

The style the formatter applies across the project appears to allow short function bodies on one line. It also appears to allow a case label and its return on one line, and to lay out a braced initializer either all on one line or with one element per line once it has to break. Rather than guess at a compromise layout by hand, I let the formatter decide and accept its output everywhere. `EntryBytes` collapses to a single line. Every `kDamaged` entry that does not fit the column limit gets one field per line: name, the pal flag, the bytes, the expected result, the expected log text (or `nullptr`), and the expected first six bytes. The entries that already fit stay on one line. I prefer this over hand-tuning because a hand layout would simply be undone by the next formatter run, which is the problem in the first place.

The same pass touches other files: source files such as the database and BMP code, and tests such as the WAD archive test, whose chained `ByteFixture` builder calls are split one per line. None of that should change meaning, so I only move whitespace and line breaks. In this file that means the `Concat` arguments, the byte values, the boolean flags and the exact message strings, including their trailing newlines, must stay identical. A stray edit to a string or byte there would quietly change what the damaged-file tests expect.

No new test is needed. The existing palette tests, including the parameterised damaged-file cases, should keep passing with the same names and expectations. The real check that the work is done is that running the formatter over the tree afterwards leaves every file unchanged.